The benchmark generator code does not match the project's brace style. Function definitions open their brace on the same line as the signature, and single-statement loops sit on one line. They should follow the house layout: the brace goes on its own line, and loop bodies go on their own line. That keeps these sources consistent with the rest of the codebase and keeps future diffs free of style noise.

The command-line tool defines failWith, checkWholeNumber, writeProgramFile and main with the opening brace on the signature line. The generator source does the same for appendClosing, generateProgram and generateProgramText. It also has a one-line for loop in appendClosing that appends "\r\n" while length counts down by 2. This is purely a layout mismatch. The project's convention probably puts a function's opening brace on its own line and a loop body on the next line. I am only moving braces and breaking lines. Nothing about fopen with "wbx", the from_chars check or the closing-block arithmetic changes.

The obvious alternative is to run the formatter over everything. But I first need to check that the formatter configuration expresses this rule. Otherwise a blanket run could reflow unrelated code. For now I am editing these definitions by hand, and other benchmark files probably need the same look. Brace placement inside function bodies, such as the if blocks and the lambda passed to generateProgram, stays as it is. No behaviour changes, so no new test is needed. The existing generator tests, for example that generateProgramText produces exactly options.bytes bytes, should still pass unchanged, and the build must stay warning-free.